The configuration window's plug-in page does not reliably show the visual plug-ins the player actually has. It depends on a list handed to the main window from outside, separately from the code that owns the plug-ins. The page should list the same entries as the plug-in menus, starting with the built-in default background. Choosing an entry should show its description, and its properties button should open that plug-in's own settings.

Today MainWindow::openConfiguration copies pluginHooks_ into ConfigWindow::Hooks, and that member is only filled by whoever calls setPluginHooks. The plug-ins themselves live in PluginWindows, which owns VisualPlugins. So the page depends on outside wiring rather than on the object that knows the entries. I'd rather drop setPluginHooks and pluginHooks_ and build the hooks when the window opens, from pluginWindows_ when it exists. Entries come from plugins().entries(). Description and properties go to two new PluginWindows methods. If pluginWindows_ is null, the hooks stay empty. The lambdas hold a raw PluginWindows pointer, so whether it outlives the config window still needs a look.

In PluginWindows, the two built-ins get fixed texts: "default by Tessik." and "bump by Tessik.". Other entries resolve through plugins_.entryPath and VisualPlugins::entryKind, then PluginHost::description, giving an empty string when there is no path. For properties, the default shows its text in a "Config" message box and the bump opens openBumpSettings. Others call PluginHost::configure with the absolute home directory plus a trailing slash. When there is no path or configure fails, it reports "Invalid format.". This means PluginWindows must keep home_. The test extends the existing sample-plug-in test. It opens the configuration window and finds the "comboplugin" combo and the "memoplugin" memo. It checks that the first item is bg/default with its text, that switching to bg/bump updates the memo, and that bg/plasma.so yields a description starting with "Plasma".